The preset browser's folder tree merges the user's extra scan folders into top-level nodes by name. It does this ignoring case, so "bass" and a library "Bass" end up in one row. Nothing records which scan folders a row actually stands for. A feature that acts on a top-level row, such as revealing its folders or removing a scan folder, cannot tell which folders are behind it. I want each node directly under a root to carry the scan folders that supplied presets to it, in the library's order. Folders that supplied nothing should not appear. The result must not depend on the current search query.

Today makeItem works out an item's folder text from the first entry in the manager's extraScanFolders that contains the file. BrowserFolderNode::addItemPath then builds the tree from those texts, matching children by name while ignoring case. After that the scan folder itself is gone. A node only keeps name, path, kind, count and children. Once two folders named "Cleanup" or "cleanup" collapse into one node, nobody can say which directories are behind it.

I'll give BrowserFolderNode a scanFolders vector and fill it after the tree is built. To find which scan folder an item came from, I'll pull the lookup out of makeItem into a shared helper, so the tree and the item labels can never disagree. The rule stays as it is: factory presets and files under the user folder have no scan folder, and otherwise the first listed folder that contains the file wins. The alternative is to record the folder while walking addItemPath. That would mean threading a File through every item and every node, and deeper nodes would carry data that is never used. Attaching only at the child directly under a root is simpler and matches the folder text, which starts with the scan folder's own name.

There are some edge cases. A folder that supplied no presets of the root's kind must be skipped, even when a same-named node exists. A folder must not be added twice. Order should follow extraScanFolders, not item order. I also want the attachment to be computed from every item of the kind, not just the query-filtered ones. A row's identity should stay fixed when the user types a search. Whether buildFolderTree already has the unfiltered list available there still needs a look. Every aggregate initialiser of BrowserFolderNode gains an extra empty member. That applies to the roots in buildFolderTree and to addItemPath.

The test sets up five scan folders. They include one named like the library's "Cleanup" from a different directory, one named "user", and an empty "Bass". It checks three things. The full-patch root carries nothing. In the transfer-function tree, "Bass" holds only "bass", because the empty folder is dropped. "Cleanup" lists both folders in library order. Deeper nodes carry nothing. A "kick" query that narrows the tree leaves "User" still carrying its folder.